The settings load treats a settings file that exists but cannot be read at that moment, for example because a sync or backup tool holds it, as a damaged file. It then restores it from the backup or resets both files, so settings nobody chose replace the player's file. A good backup is also overwritten with defaults when the main file is missing, and a save can produce a file larger than the load will accept. A file that cannot be read should be left alone, a good backup should be kept, and saves should stay within the size limit.

Today `LoadSettingsUnguarded` asks `IsMissing` only whether each file is absent. It creates any missing file and then calls `ParseSettingsFile`, which returns nullopt for every kind of failure: unreadable, over the size cap, too deeply nested, or not an object. A main file that is briefly locked therefore looks exactly like a broken one. If the backup parses, it is written over the main file. If the backup is also locked, both files are reset to the empty document. When the main file is missing, `gSettingsFileCreated` makes `SaveSettings` write the defaults into the backup as well, which destroys a backup that may have been good.

The root cause is that reading cannot tell "not there", "could not open or read" and "read" apart. A filesystem status check followed by an open cannot fix this, because the file can change between the two calls. The file layer's `ReadWholeFile` now takes a limit and returns a status of `kMissing`, `kFailed` or `kRead` together with the bytes. I will have `ReadSettingsFile` return that status along with the text and, when the text is usable, the parsed document. The old `ReadSettingsText` and `IsMissing` can then go.

The load then splits by case. If the main file failed to read, I warn, use the defaults and write nothing over either file. A later change may still reach the disk, so I set `gHoldingSaves` and keep a snapshot of the settings tree in `gHeldTree`. `SaveSettingsUnguarded` returns early while the tree still equals the snapshot. After a real change it clears the hold and writes normally. The flag is atomic because saves can run on two threads. If the main file is missing, it is created, but the backup is rewritten by saves only when it holds nothing worth keeping; `gBackupWithSaves` tracks that. A backup that parsed is kept. A backup that could not be read might still be good, so it is overwritten only by a main file that parses. If the main file parses, I copy its bytes to the backup unchanged instead of reformatting them. That copy is the same size as the main file, so it stays within the cap. If the main file is damaged and the backup is good, the main file is restored. I now write that restore only after the fields are read and any trimming is done.

For size, saving currently dumps the whole document and only then converts line breaks to CR LF, with no cap at all. Dumping first and checking the size afterwards would spend memory in proportion to the document. Instead, `BoundedSettingsText` serialises through an output adapter that inserts the CR itself and throws as soon as the limit would be passed. The result is nullopt when the text is too large. `SettingsDocumentText` keeps its old behaviour by passing `max_size()` as the limit.

There are two edge cases. First, the file's unrelated top-level keys might push a save over the cap. The load checks this once and keeps only the system's keys, so a save does not pay the cost every time; `SavedText` falls back to the bare tree and warns if needed. Second, `WriteDocument` now refuses to write an oversized document. I also need to check the file layer's new platform open, read, write and flush calls. The warning text in the reset case now says whether the backup was kept.

Tests should cover several things. A missing main file with a good backup must keep the backup through that run's saves, and the next start must replace it. The backup must be a byte-for-byte copy of the main file. The tests should run locked-file cases through `sim::FailFileOpens`: main locked, both locked, main locked with no backup, and main damaged with the backup locked. In each case the defaults are in memory, and the files are left as they were, except that a damaged main file is reset to the defaults.